The log writer keeps its own JSON string escaper, which replaces invalid UTF-8 with U+FFFD so every log line stays valid JSON. The shared JSON string writer has no such mode. Logging should be able to use the shared writer and still get replacement, so only one escaper remains to maintain.

Today append_json_string and json_string escape quotes, backslashes and control bytes and copy every other byte as-is. Invalid UTF-8 therefore goes through untouched. The logging code works around this with a private append_json_text loop built on ICU's U8_NEXT, which writes U+FFFD for bad sequences. I want both functions to take an InvalidUtf8 choice. With replace, if is_valid_utf8 fails on the text, I pass it through replace_invalid_utf8 and recurse with the cleaned string. The one escaping loop stays shared, and valid input costs only the check.

The non-replacing path should behave as it does now, presumably through a default argument in the header, which still needs updating. Because the recursive call passes no InvalidUtf8 choice, it takes the non-replacing default, runs the existing loop and won't recurse again. I also need to confirm that replace_invalid_utf8 maps bad sequences to U+FFFD the same way U8_NEXT does. Tests should cover invalid input giving U+FFFD inside quotes and escaped controls next to bad bytes.